The Gnuplot export form is taller than the editor pane it lives in, so part of it is cut off or needs scrolling. Its contents should fit the pane. The init text box should still show a few lines of script without taking up all the spare height.

The form's constructor hands a height of 300 to calc::CCalcForm, next to a width of 360. Inside the grid layout, the m_init QPlainTextEdit has no height limit, so it takes whatever vertical space the layout gives it. That pushes the form past the editor pane. I want to lower the requested height to 220 and fix m_init at 72 pixels, which is enough for about four lines of script. With the vertical scrollbar always on, longer init scripts can still be scrolled. Shrinking the base height alone is probably not enough, because the plain text edit's size hint would still stretch the layout. Fixing the height keeps the selection edit, style line and "Speichern" button in view.

The 72 pixels depend on the font metrics. A larger system font may show fewer lines. I should check the other rows of the grid to make sure none of them still grows. A test could build the form and check that its size hint is no taller than the requested 220, and that m_init reports a fixed height of 72.